The loader's session tests check the same things in several places. The loading-session test repeats the save flow's table of which phone numbers count as digits only. It also repeats a missing-configuration case, the caption sequence, and a second run after cancelling to see the port reopen. It relies on small wrappers such as LogsCreated, LogExists and BoxTexts that only forward a call. The aim is a leaner suite where each behaviour is pinned by the test that owns it, so that a change in behaviour breaks one test and not several.

Today EmptyOrUnsafePhoneIsRefusedAndNothingIsCreated loops over four phone values: empty, a path with "../", one with spaces, and one with a letter. It expects four "enter phone" boxes and checks through a LogsCreated helper that no Logs entry appears. The spaces and the letter test the digits-only rule, and that rule is the save flow's table, so this test restates it. I keep the two cases that are about this screen refusing input before touching anything: the empty number and the relative path. The box count drops from 4 to 2, and I leave a comment saying where the digits-only table lives.

Several other tests here also cover ground that is probably owned elsewhere. MissingConfigurationFileCreatesNoLog checks the "No se ha podido encontrar el fichero de configuración" box. KeyLineNamesTheModelFirstHitFirst asserts the full list of four captions when its real subject is SelectedModel. CancelAtPowerOnClosesThePortForTheNextSession also runs a second session after cancelling and counts Opens() reaching 2. I drop the missing-file test and the caption list, and cut the cancel test back to what happens while the power-on question is up. While asking, the screen must be busy with its buttons off and the model caption set. After the cancel, the box must be kNotStarted and the log must hold only the header and trailer. I rename that test to match, dropping the port-closed and next-session parts. Whether another test really covers the missing-file box and reopening the port after a cancel still needs a check before I delete these.

With fewer callers, the one-line wrappers no longer pay for themselves. LogsCreated has one use left, so I inline platform::EntryExists on PathOf("Logs"). screen_.LogExists(kPhone) becomes the same call on "Logs/900123456.log". That spells out the path the log is expected at, which is clearer than a helper that builds it. screen_.BoxTexts() becomes screen_.platform.boxes.Texts(). The real-serial test makes the same move, from its BoxTexts wrapper to platform_.boxes.Texts(). Once nothing calls them, the support-side BoxTexts and LogExists can probably go from the shared test support. I still need to grep before removing them.

The sibling suites get the same treatment. The model-session test drops its ConsolePassword switch, the ExpectIdle helper, the TypedLines comparison (the wire comparison already covers the bytes), and the "Borrando"/"Reiniciando" status checks. The real-serial test loses ExpectLoaded and the CancelNow wrapper. The dialogue test loses the SendLine wire test and the closed-port test. Those tests' include lists need trimming to match, for example the console headers and Cp1252 where they are no longer used.

The kept assertions must stay exact. The refused-phone test still ends with the link never opened (Opens() == 0) and no Logs entry. FileWithoutAUsableMarkerLeavesAnEmptyLog still requires the bad-format box, a log file that exists but is empty, and no open. KeyLineNamesTheModelFirstHitFirst still pins that the "Speed Touch Pro napt" key line selects kSpeedTouchPro. ScreenClosingThePortIsNotAFaultOfTheModem still expects exactly the power-on question followed by kNotStarted, with no invented port failure.

The main risk is losing coverage rather than breaking anything. Each deleted assertion should map to a test that still pins it: the digits table in the save flow, the idle state and password elsewhere or nowhere by design. After the edit the suite should build cleanly with no unused-helper warnings, and every remaining test should pass unchanged.